The web front end lays out every window at 96 dpi and hands the page CSS pixels. On high-density screens the dialogs come out tiny, or get scaled up and blurred.

I want the page to choose, for each window it is about to make, one of the period resolutions (96, 120 or 144) that suits its screen. The window should then be laid out for that resolution, the way the original program looks at that setting. Pictures should be drawn one design pixel per pixel.

The page also needs to stop expecting the folder-list marks as raw pixels sent once at start-up.

Right now `FrontEnd::createWindow` calls `layOut(d, 96)` and builds the whole window description in this file. That includes caption, icon, keyPreview, taskbar, width, height and a controls array made by `controlJson`. Colours go through `css`/`classicRgb`, and what each control shows comes from `shownJson`. `propertyChanged` reuses `shownJson` for updates. Separately, `sendMarks` turns the folder marks into RGBA buffers and pushes them through `vk_mark`, and main calls it once before `shell.start()`. Everything is tied to 96, and every piece of JSON building sits behind emscripten headers.

The resolution has to be chosen by the page, because only the page knows the screen. It can't choose well without knowing how large the window would be at each candidate. So before creating the window I'll compute its client area at 96, 120 and 144 and ask the page. I'll pass the sizes as six ints, width and height for each. The new `vk_drawing` reads them with `HEAP32.subarray(sizes >> 2, (sizes >> 2) + 6)`, so the buffer must hold exactly those six in that order. The page returns the resolution, and the design is then built at it. The id is assigned and registered in `ids_`/`forms_` before the call, so the page can relate the answer to the window it later creates.

I could instead keep laying out at 96 and let the page scale with CSS transforms, but that gives soft text and resampled bitmaps. Laying out at the chosen resolution keeps metrics and pictures as the design intends. While the design building is being reworked, I'll move it, with `shownJson` and the size computation, into a separate protocol unit that has no emscripten dependency. That leaves this file as thin glue over the page calls and makes the JSON testable natively. `shownJson` will then hand back a string directly, so the update path drops `.str()`.

The design gains a `dpi` member, and images gain `pictureSize`, so the page can size a picture one design pixel per pixel at any resolution. Window lengths become design pixels and desktop places device pixels, so I need to check that the frame and show paths still agree with the page on units. A page answer other than 96, 120 or 144 is worth guarding against, probably in the protocol code or the page. Every entry in the sizes must come from the same layout routine used for the final design, or the page will pick on numbers that don't match what it gets.

The mark hand-off goes away entirely. `vk_mark`, `markPixels`, `sendMarks`, its declaration and the call in main all go, along with the header paragraph on `Vornak.page.mark`. How the page gets the marks afterwards still needs a look on the page side. The header comment must describe `drawing`, the new members and the changed units. page.js needs a `drawing` function.

Tests on the protocol unit should pin down that the client sizes come out as six numbers in the order 96, 120, 144. A design built at each resolution should carry that `dpi` and a width and height equal to the matching pair. `pictureSize` should be present for images. The shown JSON should stay member-for-member what it was for captions, values, items, folders and index. The controls array should still follow creation order, so indices match `indexOf`.